This source file has drifted from the project's formatting rules. Some lines run past the column limit, short case labels are split across lines while the rule keeps them on one line, and if/else chains put their bodies beside the condition. Neighbouring files are being brought back into line at the same time. I want the whole file to read exactly as the project's formatter would produce it, with no change at all in behaviour, so that later diffs show only real edits and reviewers don't have to step around whitespace noise.

The file is the method invocation performer: it works out the invocation target, fills NSInvocation argument slots and sets default return values. Its logic is correct as it stands. The problem is layout only. Two statements run past the column limit: the init-statement `if` in `invocationTargetObject` and the `generatedBlockForArgument` call that binds `block`. Elsewhere the style goes the other way. `isIntegerArgumentType` packs several case labels onto one line, while the short `return` bodies in the switches sit on lines of their own.

The aim is to make the file match what the formatter does, so I am not going to hand-tune any layout. From how it treats these constructs, the configuration probably puts each case label on its own line and keeps a short body such as `return true;` or `returnedObject_ = NSNumber::numberWithInt(0); return;` on the label's line. It probably allows a short `if` without an `else` on one line, which is why `if (argumentIsNil(...)) return;` stays as it is. When there is an `else`, each body goes on its own line, so the NSString/UIColor/UIFont chain in `setDefaultValueForReturnedObject` gets split. Long calls are broken at the points the formatter picks: after `=` for the block binding, after the first arguments for the exception, and by moving the whole `NSException` argument list to a new line in `failUnknownArgumentType`. The parameters of `setArgumentPointerInInvocation` get packed again so that `argumentValue` moves up next to `methodArgument`.

I could tidy these lines by hand, or just wrap the worst offenders, but the next formatter run would undo anything that differs from its output. Running the formatter over the whole file is the only way to make the result stable. I am also not going to rename anything, reorder clauses or touch the logic while I'm in here. A formatting-only pass has to be reviewable as exactly that.

The details that matter for correctness are token-level. The string concatenation in the exception message has to keep the same pieces in the same order, including " is beyond the selector's " and " arguments", and the bound check `index < 2 || static_cast<size_t>(index - 2) >= slotTypes.size()` has to stay exactly the same. The `if` with its init-statement has to keep both `variable &&` and the negated `isKindOf` test. Collapsed case labels must still fall through to the same bodies: Integer, Bool and Float share the zero NSNumber, and VXObject and Block share the bare return. The `default: return false;` in `isIntegerArgumentType` must remain.

Other files are being reformatted in the same pass: the probe test file, the block argument header, and the dictionary helper. The block method argument maker is also reformatted, but it is not a pure reformat. Its `generatedBlockForArgument` now replaces each statement with `freshCopy` before capturing it. That is a behaviour change and it needs its own review. The reformat of this file must not mix it in or depend on it. This file only calls `generatedBlockForArgument` and passes `selfObject` and the statements, and that call stays the same apart from where the line breaks.

The existing tests should pin down the result. Anything covering integer argument classification, nil arguments, the out-of-range index exception, block arguments and default return values should pass unchanged, because no behaviour moves. One more check is that running the formatter again on the file produces no further edits. That confirms the file now matches the configuration and won't churn again.